The duplicate search treats two files as copies when they have the same size and the same CRC-32. CRC-32 lets roughly one pair in 2^32 of distinct same-size files collide, and a collision can also be forged on purpose. When that happens the tool lists two different files as duplicates, and a user may delete one. Alongside the CRC, each file's content should carry a stronger 128-bit fingerprint, and the checksum cache should keep it, so that colliding files are never reported as copies. The CRC shown to users and the cache's "unreadable" meaning should stay as they are.

In the fingerprint pass, each candidate not hashed early and without a cached value gets its CRC from computeFileCrc, passed through settleCrc. Known results are written to the cache with cache->store(key, c.crc), and cached candidates come back as a bare uint32_t from cache->lookup. The early-hashing path works the same way through computeOpenedFileCrc and computeFileCrc. Nothing stronger than the CRC is ever kept for a file, so grouping can only compare size and CRC.

I want one read per file to produce both the CRC and an XXH3-128 hash, as a FileDigest from computeFileDigest and computeOpenedFileDigest. settleDigest then fills the candidate's crc, hash and a hashKnown flag. I prefer this to hashing only the candidates whose CRCs match, because that would need a second full read of every colliding group. The hash costs little next to the I/O that is already happening. The cache interface needs lookupChecksum and storeChecksum taking a StoredChecksum, which always has a CRC and has a hash only where the store keeps one. A small storedOf helper in this file builds that value from a candidate, leaving the hash empty unless hashKnown is set. Both store sites use it: the early-hashed branch and the one after the loop. Both still skip crcUnreadable, because FFFFFFFF in the cache means "unreadable".

The edge case is a cached entry or archive member that has a CRC but no hash. settleStoredCrc has to leave hashKnown false for these, and the grouping code probably needs a look so that it compares hashes only when both sides know one. Error logging keeps the same "CRC 错误" label and the same readStopped exemption. A test should build distinct same-size files with a forged equal CRC, one short pair that is read during the walk and one 200 KiB pair with the same head and tail, and check that neither forged file is reported as a copy. A true copy must still be grouped. The test should run both with and without MD5.